Every cache lookup on a MemoryCache bumps a hit or miss counter that the whole cache shares. Under many threads that single counter becomes the bottleneck: gets on unrelated keys, which otherwise land on different shards with their own locks, all fight over one cache line. With eight threads, gets are about three times slower than they need to be. Lookups should scale across threads the way the sharded map already allows. Reported statistics must stay exact, and any hits credited from outside the lookup path must still show up in the totals.

Today get_now does its lookup under the shard's shared_mutex. It may then remove an expired entry, and finally it does a relaxed fetch_add on either hits_ or misses_, which are members of MemoryCache itself. stats_now reads those two atomics. The map is already split into 16 alignas(64) Shard structs, so readers on different keys rarely contend on the locks. The one remaining write they all share is that counter, and its cache line bounces between cores on every get. That explains why eight threads lose so much.

I could pad hits_ and misses_ onto separate lines, but every get still writes one of the two, so that does not help. Per-thread counters would need registration and cleanup. The shard is already the unit of contention and already sits on its own cache line, so I'll put hits and misses atomics inside Shard next to the mutex. get_now then increments the counters of the shard it has just used. stats_now sums over map_->shards. Relaxed loads are enough, because the totals were never a consistent snapshot anyway. I'll update the Shard comment to say why the counters live there. A fresh Shard gets a little bigger, so the size figure in that comment probably needs a re-check.

Something outside get_now probably adds hits in bulk, and it touches hits_ directly. It needs a home now. I'll add count_hits, which credits shard 0, since only the sum is ever read. After that, hits_ and misses_ can come out of the header and any other users should be updated, which still needs a look. A test should run many threads of gets, mixing hits and misses, and check that stats_now reports exactly the expected totals. It should also check that count_hits is reflected in hits.